When a range of problems is exported to text, each "Problem N" block is numbered 1, 2, 3 in file order. The answer list and any message naming skipped problems use the problems' own numbers instead. Blocks should carry the problem's own number, so that a printout matches its answers and messages even when problems are left out.

Right now `Write` passes the question, options and count, but no number, to `CFileText::WriteQuestion` or `WriteQuestionAndAnswer`. Those functions head each group with their running `m_count`. The answer line, though, is built from `n`. So a range starting at problem 2, or one that skips damaged records, prints "Problem 1" next to answer "2." and the two no longer match. I could renumber the answer lines by file position instead. But the message naming the problems passed over uses the problem's own number, so the blocks are the ones that should change.

I'll add overloads of both CFileText writers that take a `number` for the heading and still increment `m_count`. The old signatures forward `m_count + 1`, so other callers keep their current output. `Write` then passes `n` in both the answers-separate and answers-inline paths. Tests should check that a range starting mid-file heads its first block "Problem 2". They should also check that when bad records are skipped, each printed block carries its record's number, gaps included.